The date and time text tests have grown into many small tests that repeat one another. Reading, writing, read-back and the error-selection behaviour are spread across separate tests, each with its own helper, and a failure is hard to place. The tables also do not show that a reader reports the first faulty field in order when several are wrong. I want fewer, tighter tests: one case table per reader, one for the edit-error selection, and written text checked against values that need zero padding. Coverage should stay the same or improve, and the suite should be easier to extend.

Right now `ExpectReads` takes a fixed-size array of `ReadCase` whose text is a `const char*`. Because of that, the 4000-character month word lives in its own test, `AMonthWordOfAnyLengthIsReadSafely`: the table cannot hold a built string. If I change the field to a `QString` and let `ExpectReads` take a `std::initializer_list<ReadCase>`, the long-word case can go in the table and each test can pass its cases inline. A 4000-character text streamed into a failure message would swamp the output, so I trim the message to the first 40 characters with `left(40)`. With no `std::size` left, `<iterator>` can go.

The main gap in the reader tables is the order of checks. Each bad case has exactly one bad field, so nothing says a month error wins over a day error, or a day error over a year error. I want cases where every later field is wrong as well: "13/32/1900" should give -2 and "1/32/1900" should give -3. For the date-time reader, "32 Dex 1900 99:99:99" should give -2, "32 Dec 1900 99:99:99" -3, and so on down to the seconds. Each of these pins one code and also shows that the reader stops at the first fault. With those in place, some single-fault rows add nothing, such as "0/1/2000", "1/1/1969", "abc" and bare "05", and I drop them. I keep one row per code and the case-insensitive month spellings ("DEC", "dec").

The writer test currently uses 5 Dec 2026, plus a separate 1 May 1999 check for padding. A single date such as 9 Feb 2024, where both day and month are single digits, covers padding in every format at once: "02/09/2024", "09 Feb 2024" and "09 Feb 2024 07:08:09", still under a German default locale. The read-back test can then use the same time, so I merge the two. I restore the previous locale before reading back, which keeps the read-back as it was. The read-back uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a read that fails still reports the value.

In the error-box test, `DateErrorMsg(0, &owner)` probably shows nothing. The selection table will cover the "code a reader never gives" path, so I drop that call. I still need to confirm that the request indices the test checks afterwards line up the same way.

The three edit-error tests share a fixture helper, `SelectionAfter`, and a separate `OtherCodesDoNothing`. I fold them into one table with a date/date-time flag, where a null selection means no box and no focus. Each row clears the recorded requests and moves focus to the other widget. It then checks four things: exactly one box or none, whether the edit ends up focused, that the box came before the focus (through `m_onShow`, now a local lambda), and, when there is a box, the selected text and the owner. The owner is `&m_window` for dates and null for date-times. Wrapping each row in `SCOPED_TRACE` labels any failure with its text and code. The fixture shrinks to just the message recorder.

The no-op rows are date -5 (this time with a real owner, unlike the old `nullptr`) and date-time 0. The edge rows stay: a wrong separator selects nothing, a too-short date with -4 selects nothing, and "05 Dec 2026" with -5 selects nothing. Of the two 1926 rows I keep only the short one.